Records can hold lists but not objects keyed by name. A document with a member such as "named": {"a": {...}, "b": {...}} cannot be decoded into a std::unordered_map<std::string, T> field, whether through the tree or through the streaming events. The streaming path can only hand over a top-level array, never a top-level object of records. The decoders also assume no name repeats, so documents read with repeated names kept cannot be decoded sensibly. Name-keyed objects should decode both ways with the same result. With repeated names, the later entry should win and every entry should still be checked.

Today RecordTree accepts records, numbers, bool, strings, Value, optional and vector, and nothing keyed by name. The members `required` and `optional` look a name up with `obj.value.find(name)`, and a comment rests on the reader refusing any name given twice. On the streaming side, RecordEvents is templated on the schema and a record type R, takes a `std::vector<R>&`, and pushes a `list_kind<R>` root frame. Only an array can be the thing handed over. Undeclared member names go into `unknown_`, and a name seen twice there within one record is refused.

The need is a field type for JSON objects of T by name. I pick `std::unordered_map<std::string, T>` and detect it with an `is_map` trait next to `is_vector`. For the tree, I walk the members through the decoder's `each_member`, decode each entry into a fresh `mapped_type`, and `insert_or_assign` it. That way, when a document keeps repeated names, the later entry wins, and each earlier one has still been decoded and checked. I can `reserve` from the object's member count up front.

Once repeated names can exist, `find` is the wrong tool, because it sees one occurrence and cannot tell that a record's own member came twice. So `required` and `optional` should go through `d_.required` and `d_.optional`. I expect these to report a repeated declared member as an error. I still need to check that they do, and that `optional` returns an optional node pointer I can test for absence.

For events, I drop the R parameter and make the constructor a template over the root container. A `static_assert` limits it to a vector or a map. It also takes the reader's `Duplicates` rule, so RecordEvents knows whether names may repeat; the caller in the top-users parser then passes `Duplicates::Error`. Rather than add a third kind table beside `record_kind` and `list_kind`, I fold them into one `container_kind<T>` keyed on the container type. A vector gives the list behaviour for its items, a map gets a key handler, and a record keeps its key and complete handlers. This lets the root frame and nested frames share one path. `open_object` must also accept map types, and `open_array` switches to the new table. The map's key handler does a `try_emplace`. If the name already exists it resets the entry to a default, so the replacement starts clean, and it points the next slot at it with the entry kind's `whole` flag. It refuses the repeat unless names may repeat. For undeclared names in a record, the twice-seen check and the bookkeeping in `unknown_` apply only when repeats are refused. Under KeepAll, only a record's own members stay refused twice, and that is presumably caught by the record's seen-members logic.

The reader side has to change with this. The handoff needs to say whether it names an array or an object. The builder must mark the frame that hands over for either kind. Member names directly inside a handed-over object must go to the events even at routing depth zero, since the events now receive each member as a name followed by its value. The handoff documentation should say so too.

Tests should check that tree and events agree for maps of records, fed in various piece sizes, including an empty object and maps nested in records. Under Error, a repeated name in a map must be refused, while under KeepAll the later entry wins. A bad earlier entry must still fail the document. A record's own member given twice must be refused even under KeepAll, and repeated undeclared members must pass under it.